The moon on the clock's dial is always drawn as seen from the northern hemisphere: the waxing moon is lit on the right. For anyone south of the equator this is backwards. There the moon appears turned half a turn, so the waxing moon is lit on the left and the whole picture is upside down. Southern users should be able to choose their hemisphere and see the moon the way it looks from where they stand. The dial, the tray icon and the about box should all follow that choice. The rest of the dial picture around the moon must stay as it is.

Right now ShadeMoonPixels and ShadeMoonInto shade the disc found in the dial picture with ShadeRows. Each pixel is written at the same place it came from, and the lit side follows the northern rule, so waxing is lit on the right. Nothing tells the shader where the viewer is, so the only result is the northern moon. Rewriting the shading maths for a mirrored terminator would only handle left and right. The southern view is a half turn, so the moon's own features and the shading both turn, and turning the northern output about the picture's centre is simpler and exact. I add a Hemisphere parameter that defaults to North so current callers keep their behaviour. I add a small TurnedHalfway helper mapping (x, y) to (wd - 1 - x, h - 1 - y). I also add TurnMoonInto, which turns the unshaded moon when shading is off.

The awkward edge case comes from the disc's geometry. Its columns centre on a pixel but its rows fall between two, so the turned disc lands one column over from the original. That leaves a column of disc pixels that no turned pixel covers. Those pixels must get the source's own colour so the layer shows the plain picture there rather than stale content. Turned places that fall outside the target are dropped. A phase that is not finite, or a null source, still shades nothing.

Callers need the choice passed through. The dial layer parts, the tray icon and the about box probably each need a hemisphere, read from a setting the menu switches. A test should check that, for several sizes and phases, every southern pixel equals the northern pixel at its turned place. It should check that uncovered disc pixels hold the source colour and that everything else is untouched. It should check that the point-by-point sink delivers each pixel once and matches the in-place result. It should also check that the southern first quarter is lit on the left.